Code that wants to run its own modal loop has no framework call for taking one message and handling it the way the main loop would, including pre-translation. Also, when a handler throws a framework CException pointer, the thread entry does not report it or free it. It falls into the generic catch-all instead. Both should work the way MFC code expects.

ThreadEntry wraps the thread's run in a try block with handlers for std::exception and a catch-all. Framework code throws CException pointers, as MFC does, and those end up in the catch(...) branch. There the message text is lost and the object is never deleted. So I add a catch for CException* ahead of the std::exception handler. It reports GetMessageText() through AfxReportHandlerException and then calls Delete(). The same catch goes into AfxCallWndProc and CCmdTarget::CallEntry so the three boundaries behave alike. That means including the exceptions header here.

For pumping a single message, the natural choice is to defer to the current thread's PumpMessage when AfxGetThread returns one. Copying that logic would risk the two drifting apart. The catch is that with no CWinThread there is nothing to defer to. In that case I fall back to GetMessageA, WalkPreTranslateTree with a null window, then TranslateMessage and DispatchMessageA. The function returns FALSE on WM_QUIT. Tests should pin down the FALSE-on-WM_QUIT return, and check that a thrown CException is reported and deleted rather than leaked.